The simulate options npre and rep take their value as a general number, so a word such as "2.5" or "10k" is accepted as though it were a count, read only in part or as a fraction. These counts should accept only plain decimal digits within their range. Anything else should be reported as not a whole number instead of quietly running with an unintended number.

In parsesimulate, npre and rep are ParseNumeric items. Their parse reads the argument with atof and then checks only the range. So "10k" becomes 10 and "2.5" passes as 2.5, and neither is flagged. The poly count in parsemodel has the same weakness. I want a ParseCount kind that subclasses ParseNumeric, keeps its constructor and range check, and first asserts that the argument is all decimal digits, naming min and max in the message. npre and rep then switch to it.

This file keeps its own wholecount helper. The same digit test is now needed by the options parser and by the unsigned table reader, so I move alldigits and wholecount into the shared helpers and delete the local copy. The shared wholecount also guards against overflow: it checks n against (max - d) / 10 before multiplying, where the old copy compared n with max only after the multiply. Any remaining callers here must still compile against the shared declaration, so this file probably needs that header reachable. Tests should pin down that "2.5", "10k", "+1", "-1" and "" are rejected, and that the bounds 1 and MAXREPLICATES are accepted.